The card designer and the component designer each have their own code for aligning a rectangle to the left, right, top, bottom or centre of its container. The two could drift apart. Both should follow one alignment rule and give identical results, including how centring rounds.

Today AlignedRect switches on an int mode from 1 to 6. It pins Left or Top to 0, puts the far edge flush, or centres with Trunc((card − rect)/2.0). Any other mode leaves the rectangle alone. The component designer does the same job in AlignedPosition on AlignmentMode with integer division. I want that function in a shared shell header so both designers call it, rather than keeping a second copy. Integer division truncates toward zero, just as Trunc of the halved double does, so centring should not change, even when the rectangle is larger than the card and the difference is negative.

Modes outside AlignmentMode::Left..VerticalCentre must still return the rectangle unchanged. Casting the int to AlignmentMode assumes the enum's values match 1..6, and I need to check that. Width and height must be kept as they are, with only Left and Top taken from the result. Trunc may now be unused here, so that needs a look.

Tests should cover each mode, centring with odd and negative differences, and out-of-range modes.